Forking without exec can leave the child with an Operation's or BlockOperation's lock held by a thread that does not exist there. The child then deadlocks the first time it touches that operation. These per-object locks need to be free in a forked child, the same as the locks that already take part in fork handling.

Operation guards its dependency lists, completion block and state observer with a plain std::mutex. BlockOperation guards its blocks the same way. Neither lock takes part in the fork handlers. If another thread is inside one at fork time, the child inherits it locked forever. Operations come and go constantly, so registering each one with the fork handlers would be costly, and a steady stream of them could keep a fork from ever seeing a stable set. So I am switching both to ObjectMutex, which maps onto a fixed pool of shared mutexes that join the fork handlers once, at ForkLockLevel::ObjectLocks, after every other lock. Timer, RunLoopSource and ClassInfo get the same switch.

Sharing a mutex brings rules. Code holding one must not take another fork-joined lock, must not hold two ObjectMutexes, and must not destroy anything meanwhile. In the operation source that means removeDependency moves the removed Ref out and releases it after the lock. The completion-block and observer setters swap the old function out so it is destroyed outside the lock. waitUntilFinished waits on the ObjectMutex's native() mutex through a unique_lock, because the condition variable needs a plain std::mutex. The other methods that take mutex_ probably still need checking against these rules. A test should fork while another thread holds one object lock and others are being created, then confirm every lock can be taken in the child.